The simulator's memory-command handler has grown into one long if/else chain. It covers every memory, fuse and signature command: RI, EM, RS, WS, WL, RF, RE, WE, RW and RB. Each branch repeats the same steps: parse the hex argument, leave write mode, reply. The function is hard to read, and adding or changing a command means scrolling through all the others. Please break it into smaller pieces grouped by what the commands do (fuse and lock, reads, writes). The simulator's behaviour must stay exactly the same: the same replies, timings, faults and rejections of malformed arguments.

Today `memoryCommand` is one function that checks `letters` against ten two-letter commands in turn. It sets up `present`, `ready` and a `leaveWriteMode` lambda that puts `m_mode` back to `Mode::Command`. Each branch parses its own argument. It returns false before touching the mode if parsing fails. Only after that does it call the lambda, then reply either with data at `start(t)` or with text or a marker once `busyFor` has set `ready`. Several branches repeat the same shape almost word for word. RI, RF/RE, RW and RB all read a six-digit hex value from `a`, bail out on a negative result, leave write mode and call `replyData`. The length comes from that repetition, not from real complexity.

I want to group the commands by their nature. `fuseCommand` handles RS, WS and WL. `readCommand` handles RI, RF, RE, RW and RB. `writeCommand` handles EM and WE. `memoryCommand` becomes a short dispatcher that returns false for any other letters, as the old trailing else did. I prefer this grouping to one function per command. The read commands share their parsing and their reply, so `readCommand` can parse `SimHex::value(a, 6)` once into `n`, switch mode once, fill a `bytes` array per command and call `replyData` once. Ten tiny functions would keep all of that repeated. The lambda goes away; an explicit `m_mode = Mode::Command` in each place is just as clear. `tm` also goes, since reading `m_config.timing` directly is short enough.

The order of "parse, then leave write mode" has to survive in every group, because a malformed argument must still return false with the mode untouched. In `readCommand` the single parse comes first, which matches the old per-branch order. WL still checks `lock < 0` before changing the mode. WE still checks `data` and `address` before changing the mode. WS never rejected anything: it counts how many of its three optional bytes are present and multiplies `fuseByteMs` by that count. It keeps doing so. Inside `fuseCommand`, WL can become the final else. Inside `readCommand`, RB can become the final else. That only holds because the dispatcher routes just those letters there, so the dispatcher's lists and the helpers' branches must stay in step.

The fault paths must keep their exact form. RW still takes `(n * 2) % flashSize()` as the byte address and flips bit 0 of each byte where `corruptsFlash` matches. RB still takes `n % eepromSize()` and checks `corruptsEeprom`. WS still skips the write under `dropFuseWrite`. RF/RE still cap the count at 0x10000. The chip-absent case still gives 0xFF bytes for RW, RB and RS, and EM, WS, WL and WE still skip the chip call and the `++m_changes`. The reply texts and the '!' marker stay as they are.

The three new member functions need declarations in the `SimModel` class next to `memoryCommand`. They take the same `(letters, a, t)` arguments. Callers of `memoryCommand` need no change, since its signature and return meaning stay the same. This fits with the rest of the tidy-up going on in the simulator, where the fault handling and the command-line setup are also being split into smaller parts.

A test should send each of the ten commands to a model with a chip and check the reply bytes or text and the ready time. It should do the same with no chip. It should send malformed arguments for RI, RF, RW, RB, WL and WE while in write mode, and confirm each returns false and the mode stays put. It should send unknown letters and expect false. With the corrupt-flash, corrupt-EEPROM and drop-fuse-write faults switched on, it should confirm that RW and RB flip the right bit and that WS leaves the fuses as they were.